The front page schedules a delayed retry of the push tagging that can call back into the controller. If the page is torn down before the delay elapses, that callback can still run against an object that no longer exists. The pending retry should end when the controller does, and should still fire while the page is alive.

As it stands, the front page controller keeps nothing for its delayed "tag push again" step. The call site probably uses RunLoop::postAfter and throws away the returned id, so the task runs without an owner. RunLoop::postAfter now returns a [[nodiscard]] move-only handle that cancels its task when the handle is dropped. A discarded handle would therefore cancel the retry immediately. So I keep the handle as a member, m_tagPushAgain, which makes the task's lifetime the controller's. This matches the other controllers, the display link and the gesture recognisers. I could call postAfterDetached or capture a weak pointer instead, but the first leaves the dangling callback in place and the second needs the controller to be shared-owned.

Assigning a new handle to the member cancels any pending retry, so scheduling twice never leaves two retries pending. Destroying the handle inside its own task, or after the task has run, does nothing. The .cpp still needs checking so that it stores the result of postAfter in the member. A test should run the clock past the delay in two cases. After the controller is destroyed, the retry must not run. While the controller is alive, it must run exactly once, even if it was scheduled twice.